The statistics view has two gaps. The count line under the table ("Počet hodnot je = … ( … str.)") is fixed Czech text, so it stays Czech when the application runs in another language. The graphs and the drawing are being made translatable, and this line should be too.

Each column of the grid should also be sized to its widest entry. Measuring every cell is slow on long tables, so the widest text of a column should be found cheaply from the table data.

Today `statisticsCountLabel` joins `QStringLiteral` pieces, so the words can never be translated. I will pass the two wording pieces through `QCoreApplication::translate` in a "Statistics" context, matching the per-area contexts the graphs and drawing code now use ("Graphs", "Drawing"). The number, the "   ( " separator and the formatted page estimate stay outside the translated text. A single string with %1 and %2 placeholders would be easier on translators. Keeping the existing pieces, with their odd spacing, means the source text is the current output character for character, so the Czech display is unchanged when no translation is loaded.

For the widths I want a function that returns the widest text of one column without formatting every row. It returns an empty string when there are no rows or the column is out of range: below zero, or above `valueColumns()`. Column 0 holds the month labels, and I take the label of the last row, assuming the labels are all about the same width. For a value column, every number is printed with one decimal, so the longest string is either the smallest value (which may have a minus sign) or the largest. I scan once for the lowest and highest present values, skipping missing ones, format both, and return the longer. If every value is missing, it returns empty. The unsmoothed grid right-justifies values to 5 characters, while this returns the bare number, so the caller probably still has to apply that minimum width.

Tests should cover these cases:
- a negative minimum that is longer than the maximum,
- a column whose values are all missing,
- an empty table,
- a column index one past the last valid one,
- column 0 returning the last row's month label.

The count label should still read exactly as before when no translator is installed.